Source formatting is inconsistent across the project. Some declarations are wrapped at a narrower width than the project now uses, while others run past it. In this header the `TDatabaseElement` constructor, `TQVLDatabase::RegisterAbsolute` and `IsRegistered` are split over several lines although they fit on one. The code should follow the agreed line width everywhere, so a formatter check passes and diffs stay clean. Behaviour must not change.

In this header, the `TDatabaseElement` constructor, the `RegisterAbsolute` declaration with its `flag = 0` default, and the inline `IsRegistered` body are each wrapped across two or three lines. Under the wider limit each of them fits on a single line. The same mismatch shows up in other files, and there it goes both ways. The definitions of `TDatabaseContent::Add` and `RegisterFromFile`, and the path-splitting helpers, rewrap so their parameters fill the wider line. Some stream and save declarations, such as `WriteNativeReference` and `WriteValue`, run past the limit and have to be split instead. That pattern says the wrapping was never done at one consistent width.

Rather than joining these three declarations by hand, I will run the formatter with the project's configuration over the whole tree. That way the header, its matching definitions and the unrelated files all come out reflowed by the same rule, and a later formatter run changes nothing. Edge cases are default arguments and short inline bodies. They must stay intact, and `IsRegistered` staying a one-line body depends on the formatter allowing short functions on one line. Nothing semantic changes: signatures, defaults and bodies stay the same, so existing callers are unaffected. The check that matters is that the project still builds and that a formatter dry run reports no differences afterwards.